Several test files repeat the same boilerplate to run one phase in-process. Each captures stderr, calls the phase, catches the FatalError that ends a run, and collects what was printed. This index/dictionary write test has its own copy. The repetition is noisy and drifts between files. Each test should state only the phase it runs and what it expects back.

Today write_with starts capturing stderr through testing::internal::CaptureStderr. It then calls write_index_file or write_dictionary_file inside a try block and turns a caught FatalError into completed = false. Finally it stores the captured stderr in WriteOutcome.messages. The key-levels test and the load helper have near copies of this sequence. The shared program_run support module is gaining a run_phase that does exactly this and returns a PhaseResult with completed and messages. I will call it, passing the chosen function pointer through the ternary; it converts to the std::function parameter. WriteOutcome is then built from result.completed and result.messages, with the file contents still filled in afterwards.

That also lets me drop the direct include of common/message.h here. The support module now includes it for FatalError. I probably need tests/support/program_run.h reachable from this file, so its include list still needs a check.

The timing has to stay the same. The write function pointer is installed before run_phase and restored after it. The fd == -1 expectation must still hold whether the phase completes or fails, so the existing assertions pin down that behaviour unchanged.